Moving a year of hotel invoices into fal3 is still much slower than it should be. For every invoice, generar_fal opens a recordset on fal3 only so it can add that invoice's lines. That costs one extra query per invoice, and across a year the cost adds up. The transfer should write the same lines with the same company, exercise, order, invoice number, account and amount, but without that per-invoice round trip. The run should also not slowly hold more and more in memory over a long staging loop.

Today generar_fal closes a.rs_fal3 and reopens it with a dynamic, optimistic SELECT on fal3 filtered by FalEmp, FalEje and FalFra. It then walks the Hiscadia lines and, for each one, calls addNew, sets the fields and calls update. The filter was already a fix, because the whole of fal3 used to be read for every invoice. Even so, the recordset's only job is to append rows, and opening it still costs a query for each invoice. On a year's transfer that overhead is what is left to remove.

My plan is to drop the recordset and run one parameterised INSERT into fal3 for each line, through a.cn_enlace.execute. The statement text will be a function-local static so the SQL string is built once. I'm not relying on the driver to cache a prepared plan; I'm only avoiding work in this code. I could keep the filtered recordset and add a cache in front of it, but that still pays the open per invoice. A plain INSERT needs no read at all.

The values have to match the old ones exactly. Empresa, eje and numero keep going through texto. The account still gets ajustar_digitos when it is non-empty and falls back to a.wcta_cuadre when it is empty. The amount stays importe_linea of the quantity, the price and HCadiaCA. FalOrden is still counted from 1 for each invoice. I'll still call a.rs_fal3.closeIfOpen() so that nothing left open elsewhere stays behind. I should check whether anything else relies on rs_fal3 being positioned after this runs, and whether a column default or a trigger behaved differently under addNew than under an INSERT. One edge case: if numero_exigido throws partway through an invoice, the rows already inserted stay in the table, just as they did after each update() before. That is no worse than today.

Staging is now faster, so the Leido caches also need a limit. titulares and facturas are cleared once they reach Traspaso::Leido::kMaximo, which is 20000. A test should stage a multi-line invoice and compare the fal3 rows with the old output. It should also cover a line with an empty account to pin the cuadre fallback.